When a transaction fails, callers only learn that it failed, not whether the device answered with a failure status or never answered properly. The link should remember how the most recent failed transaction failed. That record should last until the caller clears it, so the cause can be reported or acted on afterwards.

Right now Transact only signals success or failure. A reply carrying a failure status and a missing or malformed reply collapse into the same outcome. The neighbouring tests already treat a bad answer as no answer, and a reply that never arrives times out on the fourth-second boundary. I want the link to keep a small failure kind with three values: none, status, and no-answer. A query reads it and a separate call resets it. I could change Transact's return type to carry the reason, but that would touch every caller. A recorded value lets existing call sites stay as they are, and callers that care can ask afterwards.

The key rule is that a later success does not wipe the record. A caller can run a sequence of transactions and check once at the end, and an earlier failure is not hidden. Only an explicit forget returns it to none. A bad answer should be recorded as no-answer, in line with the existing behaviour.

The test should run four replies in turn: success, status 0x09, silence, then success. After each one it checks the recorded kind, expecting none, status, no-answer, and no-answer again. Forgetting should then bring it back to none.